When one voucher-template line reads ledger data that cannot be read (for example, the period table is missing), the whole generation run should not break. That line should be marked failed with a non-empty error message and left out of the voucher. The other lines should still be generated. A later run must evaluate variables as it normally does.

A line formula like ye("6602",#y)+1 evaluates the variable #y and then queries the period table. The variable evaluator enforces a nesting limit of a hundred levels. I suspect that a database failure during a line's evaluation currently escapes as an exception. It then probably skips whatever gives that nesting depth back, so the depth leaks into later evaluations and the run stops instead of moving to the next line. I still need to confirm exactly where the exception surfaces in the run loop.

My plan is to catch the read failure per line and record it as a failed result with the error text. The depth should be restored by a scope guard rather than a manual decrement, so every exit path gives it back. The test fits in the existing generation fixture. It has two lines, one using ye and #y and one constant credit of 2. It renames P0 after start, then expects two results with the first failed and carrying an error, hasFailures set, one kept line, and a credit total of 2.0. After renaming the table back, a fresh run should report no failures, which proves the nesting state was returned.